The reference routing used by the accuracy check has two problems. A pond that starts above the spillway crest reports its starting level, and its draining before the first time point, as the flood's peak. The guideline routing stores nothing before that point, so the two do not compare fairly. The check also runs after every calculation, and its sub-step solve by bracketed iteration costs more than it should. The reference's peak outflow, depth and level should count from the first time point after t = 0 on. Each sub-step should be solved exactly and cheaply on the piecewise-linear storage.

Today each trapezoidal sub-step solves V1 + dt/2 Q(V1) = V0 + dt((I0 + I1)/2 − Q(V0)/2) for the new storage with a Newton iteration kept inside a bracket, to a relative 1e-9. StepStorage returns only a storage, so Record has to turn that V back into a level and an outflow. The peaks (q2_, hmax_, elMax_) are taken over all sub-steps, including the start. The routing also tracks rateMax_, the largest dQ/dE / A, behind MaxRate(). The check's k is now the guideline routing's stiffness number (c->routing.maxK), so that member and its accessor can go.

The peak problem comes from the start. A pond above the crest has its highest level and outflow at t = 0 and drains from there. The reference therefore reports a peak that the guideline routing can never show, and the comparison between the two is wrong. I will add a time, peakFrom_ in minutes, and let Record count peaks only from it on: the first time point after t = 0. Where a time point is not a whole multiple of the sub-step, the sub-steps already end on the time points, so that time falls on a sub-step end. I need to confirm that in the stepping code.

For the solver, the storage is piecewise linear in level, so the storage class needs to hand out its points; I will give it a read-only accessor. I evaluate the left side at each segment's end to find the segment that holds the answer. Inside a segment, V = Vi + A(E − Ei), and with x = sqrt(E − crest) the equation probably becomes c x^3 + A x^2 + d = 0. Its one positive root is reached by Newton from above in a few passes. That is better than keeping the general bracketed Newton, which knows nothing of the segment structure. A new struct carries V, E and Q together, so the level and outflow come out of the solve and are not recomputed. Below the crest the outflow is zero and the equation is linear. Above the top point the storage is extrapolated. Storage must still never go below 0, and a segment end landing exactly on the crest needs care.

Tests should pin down three things. The new solve should agree with a high-precision solution of the same equation, across segments and at the crest. A pond started above the crest should not report its starting level as the peak. Runs whose time points are not whole multiples of the sub-step should still work. I also need to check every caller of MaxRate() and drop its uses.